The keymap default-loading tests carry their own private scratch-folder class. It creates a uniquely named temporary directory, writes profile files into bundle subfolders, and removes everything on teardown. Other test files probably need the same kind of throwaway directory, so this logic ends up duplicated and can drift. I want these tests to use the project's shared test support for temporary directories and file writing instead of a hand-rolled copy. Every existing keymap test case must keep exercising exactly the same bundle layouts and profile contents as before.

Right now the keymap test file defines a `ScratchFolder` class next to the `KeymapDefaults` tests. Its constructor builds a path under `fs::temp_directory_path()` named with "brontile-keymap-" plus a random `Uuid` string and creates it. The destructor calls `fs::remove_all` with an ignored `std::error_code`. Copying is deleted. A `bundleWith(name, text)` member creates a subfolder and writes `text` into `KeymapStore::kDefaultProfileFileName` with an `std::ofstream`. Because of that one class the file pulls in `<fstream>`, `<system_error>` and `base/uuid.hpp`.

None of this is specific to keymaps. The shared test support header `support/scratch_directory.hpp` offers a `test::ScratchDirectory` with a `path()` accessor and a `test::writeBytes` helper. It probably already exists or is being introduced alongside this work, and I still need to confirm its exact contract. If it owns the unique naming and the cleanup, keeping a private clone here is just duplication. So I'll drop the class and use `test::ScratchDirectory` directly in both `KeymapDefaults` tests.

The one piece that really is keymap-specific is "a bundle folder containing the default profile file". I could move that into the shared support, but it only makes sense for `KeymapStore`. I'll keep it as a small free function in the anonymous namespace that takes the scratch directory by const reference, plus the name and text. It creates the subfolder, writes the file through `writeBytes`, and returns the bundle directory. I expect `writeBytes` to return the path it wrote, so taking `.parent_path()` of that result gives the bundle folder. I need to check that return value. I also can't assume `writeBytes` creates parent directories, so I'll call `fs::create_directories` on the bundle first. That is harmless if the helper does it anyway.

There are a few edge cases to keep. The "empty" case writes an empty string, and the file must still exist so the loader sees an empty profile rather than a missing one. `writeBytes` has to create the file even when there are zero bytes, just as the `ofstream` did. Each bundle name within a test is distinct, so there are no collisions inside one scratch directory. The "broken"/"fine" pair still has to produce two separate bundles in order. The `candidates` list that includes `scratch.path()` itself relies on the scratch root existing but holding no profile file. That stays true as long as bundles only write into subfolders, which they do.

Besides swapping the call sites from `scratch.bundleWith(...)` to `bundleWith(scratch, ...)`, I'll remove the includes that only the old class needed: `<fstream>`, `<system_error>` and `base/uuid.hpp`. I'll add the support header in their place. The test build target probably needs the support sources linked if they aren't already, and I should check that in the build files.

The tests don't need new assertions. The point is that `FirstBundleWithTheFileIsUsed` still picks the "good" bundle's profile "p" and never reads "later". `MissingOrBrokenProfilesFallBackToTheThreeBuiltInBindings` must still fall back for every candidate list. If both pass unchanged, the shared helper reproduces the old setup faithfully. I'll also make sure no temp directories are left behind after the run.